When a chart's first data series is given a superposition too fine for its prices, the value is accepted. Every later computation of that chart then fails with a "too many bars" error. For the optimizer this means whole batches of cases are lost without the bad value ever being named. Setting such a superposition value should be refused up front. The reason should be logged and the chart left as it was, so a rejected value is reported at once and never fails computations later. Coarser superpositions, such as a Renko of 2, and "None" must still be accepted.

Right now `Compute` does everything inside one function. It checks that the chart has series and loads the daily prices for the primary symbol. It parses the superposition and builds the superposed bars from the selected daily bars, then works out periods per year. Any failure along the way becomes `computation->Error`. That is the only place the "more than N bars" error comes out of `TasSuperPositionBars::Build`. So the only way to find out a superposition is too fine is to run a whole computation, by which point the bad definition is already stored.

I want the command handler to check the value at the moment it is set. Copying the load/parse/build sequence into the workspace or the handler would let the two drift apart. So I am pulling that front half of `Compute` out into a public `Bars` method. It returns false with `error` filled in, and on success it hands back the bars and the periods per year. `Compute` calls it and writes the error straight into `computation->Error`, so what a computation does does not change. The workspace gets a thin `CanBuildBars` that calls the computer's `Bars` and throws away the bars. In `ChartSetValue`, once the new definition is in place, I run the check only when the first series' superposition has actually changed and is not "None". On failure I log to TasNodeLog, put back `before`, and reply FAILED.

There are some edge cases. A chart with no series is guarded before `.first()`, and the old value is read with `value(0)` so an empty `before` is handled too. Limiting the check to a changed superposition means unrelated edits never pay for a bar build. It also means a symbol that cannot load does not suddenly block them. Inside `Bars`, the periods per year are only worked out from the built bars when a superposition is in use.

Alongside this I am raising the bar limit to 6400. The tests move with it: 1/1024 should fail with "more than 6400 bars", and 1/512, which gives exactly 6400, should pass. The source volumes are raised as well. The command-handler test should pin down three things. A too-fine PriceRange gives FAILED and leaves "None" in place. A Renko of 2 gives OK and reads back. Going back to "None" gives OK.